The import code for cartas de porte writes SQL inline in more than one place. It covers looking up a titular by CUIT, reading the titular stored in Estado, checking whether a CEE was already imported, and inserting ArchivosCP and CPxArchivo rows inside a transaction. The interactive importer and the command-line import command each carry their own copy of the titular queries, and they have already drifted in which columns they select. I want those queries kept in one place shared by both paths, so that a schema change only has to be made once. Behaviour and messages must stay exactly as they are.

Right now ImportarCP talks to Db directly. titularDeLaVentana reads EstadoTitular from Estado with a scalar. importarArchivo queries Titulares by CUIT and compares TitularNombre against the current titular. It then probes CPxArchivo for the first CEE. guardarArchivo opens a Transaction, inserts the ArchivosCP row, takes lastInsertId, prepares a Stmt for CPxArchivo with a hard-coded -1 for CPxArchivoEstado, and reset/bind/next's it once per carta (every four pages). At the end it commits. The command-line import path repeats the Titulares-by-CUIT query with a different column list. It also reproduces the "Estado titular, then look up its ID, else -1" logic by hand.

The real problem is duplication and the way SQL is mixed into UI flow. The two importers already read titulars differently, and the transaction-plus-prepared-statement pattern is easy to get wrong when the code is edited. I'll introduce an ImportStore wrapping a Db. It will have nombreDelEstado, titularPorCUIT returning an optional record with id and nombre, titularDelEstado returning a TitularRegistrado (id -1 when the name isn't found), and ceeImportado. The command-line path will use the same titularPorCUIT and titularDelEstado, so both callers share one definition.

For writing, I'll use a nested ImportStore::Archivo object rather than free functions. Its constructor opens the transaction, inserts the ArchivosCP row and prepares the CPxArchivo statement. agregarCP binds one carta, and confirmar commits. This keeps the "a file is stored whole or not at all" guarantee. If a page fails and we return or throw before confirmar, Archivo's destructor has to roll back just as the Transaction destructor did. I need to make sure Archivo holds a Transaction member, or something equivalent, so that holds. A simpler alternative would be one call that takes all rows at once. But the loop frees PDF pages every kLiberarCada cartas to bound memory, so collecting every PNG pair first would defeat that. Streaming rows through an object keeps the memory profile.

Edge cases to watch. The ID returned by lastInsertId must be captured inside Archivo before any CPxArchivo insert, because each insert changes it. An empty result from titularPorCUIT must still map to the "No hay titulares registrados" warning. ceeImportado must mean "a row exists", matching the old isValid check on the scalar. A CEE stored as NULL in that column would have read as absent before, so I'll keep the same select so that nuance doesn't move. titularDelEstado's -1 fallback has to match the old behaviour when the Estado name has no Titulares row.

The header importstore.h needs to exist and must be listed in the build. Its Db, Rows and Stmt includes move from the callers into the store. After this, importarcp.cpp probably no longer needs Transaction or Stmt directly; its includes are worth a look afterwards.

Tests should pin down several things. An import that throws mid-file leaves no ArchivosCP or CPxArchivo rows behind. A successful multi-carta file produces one ArchivosCP row and the right number of CPxArchivo rows, all linked to its ID and with estado -1. titularPorCUIT returns nothing for an unknown CUIT and the correct id and name otherwise. ceeImportado is true only after an import. titularDelEstado yields -1 for a name that has no titular. Both entry points should show the same warnings as before.